In the Windows process tests, the assertion that the system PowerShell path ends in the WindowsPowerShell v1.0 powershell.exe location sits on one very long line. It should be wrapped so the test reads cleanly and fits the project's line-length style. The test should behave exactly as before.

The test PowerShellIsTheSystemsOrTheOneNamedForTests skips the check when System is empty, which is the Wine case the comment describes. Otherwise it expects System to end, compared case-insensitively, with the v1.0 powershell.exe path, and it streams the path into the failure message with qPrintable. All of that is on one line, well past the width of the lines around it, probably longer than the formatter allows. The same set of changes also adds new tests elsewhere, so this looks like the line-length rule being applied across the tests.

I only break the line before the streamed qPrintable(System) message and indent the continuation under EXPECT_TRUE. I leave the condition, the comparison and the Wine guard alone. I don't shorten the literal or pull it into a named constant, because that would change more than formatting. Nothing else has to change, and no new test is needed because behaviour stays the same.